The main window's menu bar stays in English when the program runs under a German locale. Other parts of the window already switch to German: the check box, the Check button, the analysis window's title, Qt's standard buttons and the verdict words. The top-level menus (File, Results, Tools, Settings, Help) do not. They should follow the locale like everything else, and each should keep a usable keyboard access key in both languages. A French or C locale, where the program has no translation, should keep the English captions. The translation test should cover the menus so this cannot quietly break again.

The translation test opens the main form in a sandbox for each locale. It compares a handful of captions with the expected German or English text: the CheckBox1 text, the BitBtn1 text, the TAnalyzeForm window title, a QDialogButtonBox Cancel button, the caption dialog's Yes and a core verdict word. It never looks at the menu bar. The menu captions have been plain English literals that bypass tr(), and the window code still needs a look to confirm exactly where they are built. The popup-menu items such as "Go to URL..." and "Copy URL" are going through tr() in this work, and the top-level menus need the same treatment.

Translating the captions moves the access-key ampersand into the translation. The German strings are "&Datei", "&Ergebnisse", "E&xtras", "Ein&stellungen" and "&Hilfe". The English ones are "&File", "&Results", "&Tools", "&Settings" and "&Help". So the test should compare the full text including the ampersand, which also pins the chosen access keys. For items inside a menu that have no ampersand, the window code gets a helper. It picks a letter not yet taken in that menu, preferring the first letter of a word and otherwise taking the first free letter of any kind.

Once the captions are translated, another test can no longer find the Tools menu by comparing its text with "Tools". It looks for the submenu whose object name is Tools1 instead. The tests should find menus through object names and keep caption checks for this translation test alone.

The Case struct gains a QStringList of menu captions. It uses shared deMenus and enMenus lists so the five cases stay short. de_AT expects the German menus, and C, en_US and fr_FR expect the English ones. The fr_FR case matters: Qt ships French texts, but the program has none, so the whole window, menu bar included, must stay English. The test collects menuBar()->actions() in order and compares the complete list. That catches a missing menu, a wrong order and a wrong access key, and it also requires every action in the menu bar to be one of these five menus.

German captions are longer. The restored-size test now expects the minimum of 800 x 600 rather than 729 x 455, because the text would otherwise be cut. The offscreen screen is 800 x 600, so a window of that size can shift by its frame. The centring check therefore allows extra slack equal to the largest frame margin, but only when the frame is larger than the screen. That change belongs to the same effort, while this test file only needs the QAction and QMenuBar includes for the new check.